The pad-steering helper that walks the heroine to a spot on the ground is copied word for word into more than one test file, and the buyer-price dealing pad script lives privately in one test. Tests that need either must copy it again. Both should be shared test-harness helpers, so every test walks and deals the same way.

This test file defines its own walkTo. It reads gParty.positions[0] each tick and holds the direction buttons for whichever of dx and dz lies beyond `near`. Once both are within `near`, it releases the pad for two ticks and returns true. If `limit` ticks pass first (600 by default), it returns false. Another test carries an identical copy. I am moving it into the shared harness, next to holdButtons and tapButtons, and declaring it in that header with the same signature and the 600 default, so these copies can go. Keeping the default on the declaration matters, because callers that leave out `limit` would otherwise stop compiling.

The counter test's dealingButtons goes the same way, into the shop-day harness beside shopDayButtons. The file-local definitions have to go, or they clash with the shared ones. After that, the callers here should pick up the harness declarations, which still needs a look. A test should pin down that walkTo returns false when the heroine cannot reach the target within `limit`.